Some SIECLE student exports say in their XML declaration that they are ISO-8859-15 but actually hold UTF-8 bytes. Today such a file is read as declared, so a name like DUPRÉ comes out garbled in the converted CSV. The reader should trust the bytes. When the first byte beyond ASCII starts a UTF-8 sequence, the document should be read as UTF-8. Otherwise it should be read as declared. If a file mixes the two readings, the first line that breaks the chosen one should be recorded so the user can be told. Students' names must reach the output correctly.

The SIECLE reader probably decodes the document according to its XML declaration. A file declared ISO-8859-15 is then taken byte by byte. When its real content is UTF-8, each accented letter becomes two wrong characters. Several files nearby already work out line encodings from the bytes: a function classifies a line as Cp1252, Utf8 or Either, and a check looks for telling UTF-8 in student lines. Single-byte XML is the case that has no such handling yet.

I'll decide once for the whole document, using its first byte beyond ASCII. If that byte begins a UTF-8 sequence, I read the document as UTF-8; if not, I keep the declared encoding. A per-line choice is possible, but it would silently give different lines different encodings. Choosing once keeps the reading consistent. I then note the first line that doesn't fit. The result needs two fields for that: one saying whether the file was read as UTF-8, and one giving the mixed line, with 0 when every line fits.

The edge cases are the mixed files. If a UTF-8 line comes first and a later line has a bare É byte, the file is read as UTF-8, and that stray byte must still decode as the declared single-byte letter rather than being lost. If a declared-encoding line comes first and a later one holds UTF-8, the file stays single-byte. The UTF-8 pair then decodes as declared: the lead byte becomes Ã, and the continuation byte has no Windows-1252 form, so it becomes "?". I also need to check that a genuine ISO-8859-15 letter that differs from Latin-1, such as Œ at 0xBC, still converts to the correct Windows-1252 byte.

The test should build a document declared ISO-8859-15 with two students, whose family names sit on lines 6 and 7. It should run four cases: all UTF-8, all as declared, UTF-8 then a declared byte, and declared then UTF-8. For each, it checks both flags and field 1 of each output line in Windows-1252. Reading that field needs the text helpers' FieldAt.